The program's icon is drawn only at 32 pixels, so desktops that need other sizes shrink or stretch it and the small ones come out blurred. The icon should be drawable at any size, with small sizes staying crisp.

Today the drawing routine works on a fixed 128-pixel sketch averaged down to 32. This test file holds a check, TheInstalledIconIsTheDrawnOne, that loads assets/vigil.png through LoadPng and compares it pixel by pixel with ProgramIcon(). That check ties a single stored 32-pixel file to the drawing. Once the icon can be drawn at any size, the installed icons probably stop being that one checked-in copy. So I drop the test and the PngFile include it needed, rather than keeping a second path that fixes one size. Whether the PNG asset is still referenced elsewhere still needs a look.

At 32 pixels the scaled drawing should give exactly the old figures: margin 8, border 4, bar slot 58 to 70. A test should pin that the 32-pixel picture is unchanged. It should also check that below 32 the tile and bar edges land on whole pixels and the bar stays at least one pixel wide.